The comment describing the row-writing helper sits above the check-interval constant instead of the helper, so tools read it as the constant's documentation. The constant itself is undocumented. The file should also include the standard headers it relies on rather than get them indirectly.

Right now `WriteRows` has its doc comment, but `kRowsBetweenChecks` is declared between that comment and the template. Editors and doc generators attach the text to the constant, and `WriteRows` ends up with no documentation. The fix is to move the constant above the comment and give it a one-line note of its own: it sets how often a piece's making asks whether to go on. I keep the value of 64 and the name as they are, because the comment on `WriteRows` already refers to `kRowsBetweenChecks` by name. Nothing about behaviour changes.

While I'm in the file, I'm adding `<algorithm>` to the includes. The file probably uses something from it that currently only arrives through another header. I should check which call needs it so the include is justified. No test is needed beyond the existing ones still building and passing.